The finite-geometry check runs over every vertex of every exported mesh. Its bounding-box update calls std::fmin and std::fmax, which go out to the maths library per component. That is needless cost on large meshes. The check should be cheaper and give the same result.

In CheckFiniteGeometry, each vertex is first tested with Finite, and Refuse is called if it fails. After that, lo and hi grow with std::fmin and std::fmax on x, y and z. The only thing fmin and fmax add over a plain comparison is careful handling of NaN. By the time the box update runs, the vertex has already passed Finite, so that handling is never used here. Even so, each call can become a libm call inside the hottest loop of the check. Plain std::min and std::max give the same box on finite input and compile to inline comparisons, so I'll switch to them. That needs <algorithm> included.

One point needs care. This only holds if Refuse does not return. If it could return, a NaN would reach std::min, and the result would depend on argument order. Refuse is probably fatal, but I should confirm that before relying on it. I'll add a comment saying the values are finite at that point. Since the bounds come out identical, the existing tests should still pass. A test could pin down the box for meshes with negative and zero coordinates.